The battery status notification name, "SBUIBatteryStatusChangedNotification", is spelled out by hand in many places. These include the tweak's notification handler, the SpringBoard code that posts the notification, the tests and the benchmarks. If any one copy is mistyped or renamed, the observer and the poster stop matching without any error. The tests then fail confusingly, or worse, still pass. The name should be defined once and every user should refer to that one definition.

Today handleBatteryNotification drops anything whose name is not the literal "SBUIBatteryStatusChangedNotification". handle_battery_entry posts that same literal. Every test that simulates a broadcast also types it out, including this popup test in its fixture setup and in two individual tests. Nothing ties these copies together. I'll add one constant, px::kBatteryStatusChangedNotification, next to the other shared names in shared/names.h and use it from both the poster and the observer. The tests should use the constant too, so they always exercise exactly the name the tweak listens for. Some files need the include added. Whether this test file already reaches the header through the harness is something I still need to check.

The broadcast helper and postNotificationName must accept the constant's type. Where a std::string is needed, as in addObserverForName, I'll wrap it in std::string. The negative test that uses a name with an extra suffix becomes the constant plus "X", so it stays a near-miss of the real name rather than a separately typed string. The test expectations themselves do not change. Each test should still pin down the same outcomes: the popup's contents, the data file written, and the mirrored defaults after a broadcast.